When LibreOffice fails because the temporary folder's disk or the output's disk is full, the user sees the generic "Word failed" message (messages 8 and 4). That points the wrong way. The user should be told plainly that the disk is full, since freeing room fixes it.

Today TWordObject::SaveAsText turns each failing OfficeResult into an EOfficeError. DocumentToText's catch-all then reports any failure as GetMessageText(8) plus GetMessageText(4). The office layer now reports a DiskFull result when a conversion fails while the temporary folder's disk or the output's disk has little free room. So I map that case to its own exception, EOfficeDiskFull. I derive it from EOfficeError, so any caller that only catches EOfficeError still works.

In DocumentToText, the disk-full catch must come before the catch-all. It sets the error to kDiskFullText and resets WordObject, as the success path does. I keep the message as a fixed text rather than using the exception's what(), so it matches what the UI expects. A test should run on a small mounted disk used as TMPDIR, with a fake office that fills that disk and exits with failure. It should check that the error is kDiskFullText and that the old destination file no longer exists. Whether the destination gets removed on this path probably depends on code outside these lines, and that still needs a look.